Every commit on the NDB writer appears to cost in proportion to the whole store, not to what changed since the previous commit. With a few thousand nodes already written, adding or replacing one message and committing again should touch only a handful of B-tree pages. Periodic commits during a large import then stay cheap. I want commits to rewrite only the B-tree pages affected by the change, and I want the writer to report how many B-tree and allocation-map pages the last commit wrote, so tests and the benchmark tool can show commit cost staying small.

The test file already covers B-trees that split past one page: NBT and BBT grow to several levels, at about 20 entries per BBT leaf. What I can't check from the tests alone is how much of that tree a later commit rewrites. I suspect it re-emits every leaf and index page on every commit, so commit time grows with the store. First I need a counter. The writer should expose the stats of the last commit, with separate counts for tree pages and map pages, so the benchmark can print them next to its commit timings. The fix itself is to track which leaves hold keys inserted, replaced or removed since the last commit. Only those leaves and their ancestor index pages get rewritten, and every untouched subtree is reused by reference. Rebuilding a fresh tree on each commit would be simpler, but it is the very cost I'm trying to get rid of.

The edge cases are a commit with no changes, which should write zero tree pages. The others are an append past the last key, a replacement in the middle, a removal, and an insert with a key far lower than all existing ones. Each of these lands in a different leaf position and may split or shrink a leaf. The lower key 0x8082 goes to the front of the NBT. A removal can leave a leaf with fewer entries, and the checker must still accept the result.

The test writes 3000 message nodes and commits. It checks that this first commit wrote at least 3000/15 + 3000/20 tree pages, which proves the counter really counts. Then each step applies its change, commits, and asserts a small bound of 0 to 50 pages. It runs expectSound after every step. At the end it checks the node count of 3001, the replaced data, an untouched node, and the removed node being gone.